The Kavrel ghost list is a widget that holds one item per ghost. Long lists (the startup benchmark loads 5000) are slow to fill and to measure. The list's rules are also spread through the window's slots. The window should show the ghosts through a model-backed list, and the startup benchmark must keep working against the new list.

The window is moving listGhost from a QListWidget to a QListView over a ghost list model, with uniform item sizes so long lists need no per-line measuring. The startup benchmark still includes QListWidget and reads listGhost->count() to check that 5000 lines came up. QListView has neither count() nor item(), so once the type changes the benchmark no longer compiles.

The benchmark should ask the view's model for its row count, the same way the window tests now read model()->rowCount(). I could reach into the window's own model instead, but it is private (list_), and the view's model is what the user actually sees. I keep the count in a local so the check and the error message print the same number. The header swaps to QListView. The 5000 check, the timing and the best-of loop stay as they are. The benchmark should still fail with exit code 1 whenever the model holds anything other than 5000 rows.